The probe's count of list entries should treat a custom list saved with a UTF-8 byte order mark the same as one without. Some editors add that mark when saving, and a file like that should not make an entry count twice or change the number shown to the user.

Right now the ProbeCaches test writes the custom list as plain text and expects countListEntries() to give 4, since c.example sits in both the blocklist and the custom list. A file that starts with the three bytes EF BB BF is never exercised. If the parser keeps those bytes, the first line reads as the mark followed by c.example. That no longer matches the blocklist's c.example, so the count would probably come out one too high. I still need to look at how the list reader handles a leading mark and strip it there if it doesn't already.

I'll put the mark at the start of the first write and expect 4 again, noting in the message that this holds with or without a BOM. The stamp-preserving rewrite also gets the mark. That keeps the "must not re-read" check about the cache and not about the byte difference. I split the byte string from the text so the hex escape doesn't absorb the letter c that follows it.